The updater's 100 MB download benchmark, which compares the hash-while-downloading path against curl followed by sha256sum, should print its ratio as a plain, self-describing line saying what is divided by what. The shared loopback site should be built before any timing starts, so that its setup cost never lands inside a measured iteration.

Right now `main` hands everything to `zd::test::runBenchmarksWithRatios` with the pair Download/CurlAndSha256sum, and I can't shape the output line or run anything before timing starts. I'll have `main` drive Google Benchmark directly: call `benchmark::Initialize`, then touch `Site::shared()` so the HTTPS server and certificate exist up front. After that I run the benchmarks through a `zd::bench::RatioReporter` from the new RatioReport.h, look up both times by name, and print "download and sha256 of 100 MB / curl -o and sha256sum" with the quotient. Then `benchmark::Shutdown` and return 0. The file needs `<cstdio>` for `printf`.

The ratio is printed only when both times are positive, because a time that is missing or zero would give a meaningless ratio. That is probably the case when a run is filtered down to one benchmark. The catalog benchmark moves over the same way, but it has `/200` and `/10000` arguments, so it looks up each size suffix separately. I should check that nothing else still includes support/BenchRatios.h before deciding whether to drop it. To verify, a full run should print the line, and a run filtered to one benchmark should print no ratio.